The form object that the Qt window displays, and that the headless tests drive, does not yet own the plan view's sets with their handlers, the plan view's rebuild, or the "Gerar PDF" action on the application menu's "Impressão" page. Wire them in so these features work through the same object as the rest of the window and tests can exercise them.

Today the form object holds the design controls, the state, the side-view and plan-view object lists, the ribbon, both view panels, the coordinator, the keyboard handler and the map, but nothing that manages the plan view's sets, rebuilds the plan view, or produces the PDF report. I want it to own a Conjuntos, a VistaSuperior and a Relatorio as plain members, built from references it already has, rather than having each caller assemble them itself. Because C++ initialises members in declaration order, Conjuntos has to come before VistaSuperior, which takes it by reference. Both must also come after ctl, estado, cd, planObj and coordenador. Relatorio wraps a ReportWindow built from the platform, the controls, the state, ProjetoPadrao, cd, the side-view objects, the ribbon and both panels. Those all have to be declared earlier too. I place all three just before MapaSpl so that ordering holds.

The includes for the report, sets and plan-view headers are needed alongside this. I still need to look at whether anything else constructs these pieces separately and would now duplicate them. A headless test should probably check that a fresh form can run the plan-view rebuild and the "Gerar PDF" path without faults.